The child windows (origin worksheet, simple and quartile results) reach into the main window through the application object. They call `princ->Imprime_Tabela` to print, call `princ->MostraFilha` to raise a results window, and check `princ->isVisible()`. The main window in turn keeps the children on the application object. This two-way coupling makes the children hard to build or test without a full main window. I want the children to depend only on a narrow shared context. That context should offer printing, showing results and refresh, and the main window should own its own child references.

Today `TOrigem` takes an `Aplicacao&`. It includes both the application header and `princ.h`. `ImprimirClick` goes through `app_.princ->Imprime_Tabela`. `ProcessaClick` picks between `app_.simples` and `app_.quartis` itself and calls `app_.princ->MostraFilha`. The simple and quartile windows do the same for printing, and they also read `app_.princ->isVisible()` in `showEvent`. Refresh is presumably pushed to each window by whoever owns them. So every child knows the concrete main window and its sibling windows. That is the coupling I want to cut.

I'll pass a `Contexto&` instead. Each child connects to its `atualizar` signal to run its own `atualiza`, and asks the context to `imprime_tabela` or `mostra_resultado(janela)`. The choice between Simples and Quartis moves out of `TOrigem`. `TPrinc` listens for `resultado_pedido` and owns a `Filhas` struct filled in through `define_filhas`. `imprime_paginas` and the `QPrinter` member leave `TPrinc`, and printing probably moves behind the context. A narrower alternative would keep `princ` but forward-declare it. That still ties the children to `TPrinc`, so signals plus a few context methods is cleaner. One behaviour must hold: the results window is still raised whenever the run began, even when the quartile parameters were refused. `mostra_resultado` receives whatever `JanelaResultado` came back and must ignore values other than Simples or Quartis.

I also have to check a few things elsewhere. `TPrinc` has to set `janela_principal` before the children are built, so `janela_principal_visivel()` answers correctly during creation shows. `define_filhas` has to be called before any menu action runs, because `filhas_` starts out as null pointers. Tests should check three things: that ProcessaClick raises the matching window, that print requests reach the context, and that one `atualizar` emission refreshes all the windows.